The test suites repeat the same scaffolding. At least two test files each define their own fixture that saves and restores the working directory around a scratch directory. Copy-file and temp-directory helpers are also duplicated. One shared fixture per purpose is wanted, so that the tests stay consistent and a fix made in one place reaches all of them.

In this platform test file, the ChangeDir fixture records std::filesystem::current_path() in SetUp, restores it in TearDown, and owns a ScratchDir named dir_. The directory tests define the same class word for word. The two copies can drift apart: if one forgets the restore, every test that runs after it in that binary inherits a changed working directory. I'll move the fixture into a header next to the platform tests, inside a platform_test namespace. Each file then keeps the name ChangeDir through a using-alias, so the TEST_F bodies that touch dir_ don't change.

An alias is better than subclassing because neither file customises the fixture. The header has to include the scratch_dir support header itself, and the members stay protected so dir_ can still be reached. The same cleanup applies to the CopyFileTest helpers and to the local TempDir, which moves into the scratch support header. The existing tests, especially the one that checks for either separator, should keep passing, and the working directory should be restored after each test.